When the folder beside the exe is refused and the LOCALAPPDATA fallback is used, its install.path record is written only if missing. An empty record left by a killed start, or one copied from another install, stays wrong forever. The record should always name this install.

Today choose_data_dir checks ops.exists on install.path in the fallback folder and writes it only when it is absent. Presence is the only test, so a zero-byte file from a start killed mid-write counts as good. So does a record carried over in a copied folder that names a different install. The writes go straight to the final name, which is what lets a crash leave a partial file. I'll read the record and compare it with display_path(identity). If it differs, I'll write to a per-process staging name (install.path.tmp-{pid}) and rename it over the record with replace_file.

That means DataDirOps needs read_file, replace and remove, and the system ops and test World have to supply them. Two first starts may race. Each stages its own file, so a failed rename followed by an existing record means the other start won, and its record names the same install. On failure I remove the staging file and fall back to the beside error only if no record exists. Tests should cover the stale, empty and matching cases, and a rename failure with no record, which must fail.